When an e-mail and password sign-in is refused, the auth screen only recognises a few error codes. Everything else ends up as "An error occurred. Please try again.", and that message doesn't tell the user what to do. The screen should give an actionable message for these cases:

- a wrong address or password (the combined "invalid-credential" refusal)
- too many attempts, saying how long to wait when the service reports it
- an unreachable service
- a password that is too long

Link mode should keep its narrower set of named refusals.

Right now `messageForCode` takes only the code string and looks it up in a fixed table. Any code not in the table falls back to "errorTryAgain". That means "invalid-credential", "too-many-requests", "unavailable" and "deadline-exceeded" all produce the generic text. A string can't carry what the better messages need: the retry delay on the exception, and the password that was sent, which is what separates a password over the length limit from any other "invalid-password". So I'll replace it with `messageFor`, which takes the whole `AuthException`. It also takes the password and a link-mode flag, both defaulted. Link mode names fewer refusals and says "try again" for the rest, so each table entry gets a flag for whether link mode shows it.

For unmatched codes I'll use the shared `failureMessage` rather than a local fallback. That keeps the damaged-store and unreachable-service wording the same across screens. The wait is shown in seconds when under 60, with a floor of 1. Otherwise it is whole minutes rounded up, so 61 seconds reads as 2 min. Callers of `messageForCode` still need to be found and updated.

Tests should cover, across languages:
- invalid-credential
- too-many-requests with no delay, with 16 s, and with 61 s
- unavailable and deadline-exceeded
- a 4,097-character password
- a ten-megabyte paste

They should also check that link mode turns the entries it doesn't show into the try-again text.